The main window's "DXF export" and "Print backplot" menu commands are still greyed out and listed as pending, even though the plotted tool path is available. Users want to save the current plot as a DXF drawing for CAD use and print the backplot image straight from the editor. Both commands should become enabled and work on the current plot. The other pending commands, such as sending, port settings and translation, stay disabled.

Right now TMainform keeps a kPendingCommands table, and markPendingCommands() disables every name in it. DXFExport1 and Backplotdrucken1 are in that table, so both actions exist but cannot be chosen, and connectCommands() never binds them. The dialog code for these features is now ready in view/dxfexportdialog.h and view/printform.h. So I take the two names out of the pending table and leave OrdnerfrUnterprogramme1, Senden1, PortEinstellungen1 and bersetzen1 there. In connectCommands() I bind DXFExport1 to the free function morvilo::DXFExport1Click. It gets the window as parent, the plotted lines, lastPictureFolder and errorBox. I bind Backplotdrucken1 to PrintForm->Backplotdrucken, passing PaintBox1->bit().

The print form follows the same pattern as the other sub-forms. FormCreate builds it once, and the header gets a TPrintForm pointer and a forward declaration. I point its errorBox at the window's own errorBox so tests can catch its messages without a user. DXF export stays a free function rather than a member or a form. It probably accepts an optional dialog hook, which lets a test pick the file without user input. The existing test that checks pending actions has to drop DXFExport1. A new test should plot a square and check that both actions are enabled. It should then run the export with a hook that selects a file, and confirm it returns that path. The file should contain POLYLINE and no error should be shown.